The results-file API reports failures in several different shapes. refreshStatistics returns a ResultsLoadError, readAllResults fills an out-parameter and returns a ResultsFileError, and appendResult returns an AppendOutcome that carries a bool ok, a record number and a failure. Each caller has to learn a different pattern, and every error type builds its own message. The results-file operations should report success or failure in one consistent way that matches the project's shared status and outcome types. Errors should keep their kind, a readable message naming the file and operation, and the system's detail. The fuzz harness and the benchmarks have to keep compiling and keep checking the same properties.

The results-file code currently defines its own error structs. ResultsFileError holds a FileError plus the path and the operation text, and has its own message() that joins them with the error number. AppendOutcome bundles a bool ok, the record number, the written record and a ResultsFileError failure. readAllResults takes a ResultsFileContents out-pointer and returns the error. The fuzz target for refreshing statistics follows this pattern: it declares the contents locally, passes their address, checks .ok() on the returned error, and reads appended.ok as a field.

The library is moving to a shared Error/Status/Outcome vocabulary that comes from platform/outcome.h. With that, these bespoke types become redundant. appendResult returns Outcome<AppendedRecord>, which keeps only recordNumber and written. readAllResults returns Outcome<ResultsFileContents> instead of writing through a pointer. refreshStatistics and loadResults return Status. A free function, resultsFileError, attaches the file-and-operation message to the cause. I could keep ResultsFileError and wrap it, but then callers still juggle two error models. Folding everything into Outcome removes the "value is meaningless unless ok" hazard that out-parameters invite.

In this fuzz harness the logic does not change; only the access changes. `before` and `after` become const Outcome<ResultsFileContents> built from readAllResults(path), and their fields are reached through `->`. appended.ok becomes appended.ok(), and recordNumber is reached through `->`. The refresh result becomes a kz::Status. One subtlety: the harness must check before.ok() before dereferencing. The old code checked the error and then touched a default-constructed struct, which was harmless. Dereferencing a failed Outcome probably is not harmless, so I keep each KZ_FUZZ_CHECK on ok() ahead of any `->` access. That holds only if KZ_FUZZ_CHECK stops the run on failure, which I should confirm.

The same properties remain pinned. The refresh succeeds and loads at most kStatisticsWindow records. Each loaded recordNumber is within the whole-record count. readAllResults sees size / kSize records and size % kSize tail bytes. Each record round-trips through encode/decode unless a NaN date or time makes equality impossible. Appending gives record number whole + 1, clears the tail, and stores exactly the record appended, and when whole > 0 the first record is left byte for byte. Those assertions are the test; the refactor must not weaken any of them.

Other places move together with this one. The benchmarks switch to Status and Outcome; BM_ReadAllResults now reads all->records without checking, which is acceptable for a benchmark on a known-good file. The header drops ResultsFileError and AppendOutcome and turns rewriteResult and readResultsWindow into Status and Outcome forms. The implementation replaces classifyMissing with onlyFileMissing and maps FileError::InUse to ErrorKind::Locked. The callers in the GUI and tests that used message() or the out-parameters still need a look.